The "imgNoMelt" emblem picture appears on the dew point, heat index and HI-to-WBGT screens. Each screen places it through a free helper named emblemPicture. We want all three screens to use one shared emblem helper from the common ui namespace, so the picture is built and placed the same way everywhere. Positions and sizes should not change.

Right now DewPointScreen calls emblemPicture(this, "imgNoMelt", twips(240, 960, 2565, 2565)). HeatIndexScreen and HeatIndexWbgtScreen make the same call with their own twips rectangles. The other widgets on these screens still go through screen-local or free helpers such as field, readmeButton, labelAt and framingRectangle. Only the emblem is moving to a namespaced helper, ui::emblem. I'm doing it for all three screens together so no caller is left on the old name. I'm keeping the arguments exactly the same: parent, object name "imgNoMelt", and the same twips geometry. That way layout and any lookup by object name stay the same.

I still need to check that ui::emblem is declared in a header each screen already includes, or add that include. I also need to confirm that it takes the same parameters and sets the object name the way emblemPicture did. I should search for any other emblemPicture caller before deciding whether to delete it. A test should check that each screen still has a child named "imgNoMelt" with the expected geometry.